Several test files each define their own small helper under the same generic name. The one that reads a whole file back as bytes is called `readAll` in more than one place. If the test sources are ever built together, for example in a unity build or a merged test binary, these file-local names can clash. The name also reads like Qt's own `QIODevice::readAll`, which blurs what a check compares against. The safe-file-writer tests should name their read-back helper for what it means there: the bytes the writer left on disk. Every test should behave exactly as it does now.

The test file for `SafeFileWriter` has a helper called `readAll` in an anonymous namespace. It opens the path read-only and returns the file's bytes, or an empty `QByteArray` if the open fails. Every check that the old file survived a failed, declined or interrupted write goes through it, and so does every check that a successful write left exactly the expected bytes. Other test files carry the same function body under the same name, and the document tests also have one after a class definition. I can't be sure whether that one sits in an anonymous namespace.

The problem is the name, not the behaviour. Anonymous namespaces keep these helpers out of each other's way at link time. They do nothing once sources are folded into one translation unit, which is probably what a combined or unity build would do. Then two `readAll` definitions with the same signature become a redefinition error. The same pressure explains the other renames in this batch: `MiB`, `describe`, and the atlas file's `readAll`. The name also invites confusion at the call site, because `file.readAll()` sits three lines below inside the helper. A reader can easily take `readAll(path)` for the Qt member.

I could have moved one shared helper into a common test header and used it everywhere. That would remove the duplication. It would also couple unrelated test files to a new shared source, and the reads mean slightly different things in each place. Here the read is "what the writer wrote". In the document tests it is "what the save left". In the atlas tests it is the atlas file itself. So I give each a name that says what it checks, and here that is `writtenBytes`. It reads naturally in lines like comparing the bytes written at `path` against `"old"`, `old`, `bytes` or `small`.

Nothing about the helper's behaviour changes. A missing or unreadable file still yields an empty array. The comparisons against `"old"` after the encoder gives up, after the last look declines, and after `std::bad_alloc` still read the same file. The same holds for the full-disk case and the later small write that fits. The directory-listing and `FileStamp` checks are not touched. I need to rename every call site in this file, including the full-disk test that comes after the read-only and streamed-write tests, so that no stray `readAll(` call stays behind. Any such leftover would fail to compile rather than silently call something else, which makes a missed rename easy to catch.

No new test is needed, because this is a pure rename. The existing tests are the pin. They must compile and pass with identical expectations. Ideally the test sources also build together in one unit, which is the case the distinct names exist to support. I'll grep the project's tests for any remaining generically named file-local helpers that could still collide.